The multi-row int16 dot-product kernel in the AVX2 path is slower than it should be. For each of the K selected rows it keeps a separate array of 128-bit partial sums, which adds work and register pressure to a hot inner routine. The kernel should be tightened so it runs faster, while the per-row results written to out stay bit-for-bit identical.

Right now the kernel accumulates K 256-bit sums over the main loop. Before handling the 8-element tail it folds every sum down to a 128-bit t[s], adds the tail products into t[s], and then does the horizontal reduction. That means a second array of K vectors stays live across the tail branch, and the fold happens even when there is no tail. The small fixed-K loops are also left for the compiler to decide whether to unroll. I'll drop t entirely and add the tail products straight into sum[s], widening the 128-bit shifted madd result with _mm256_zextsi128_si256. The zero-extension makes the upper lane contribute nothing. I then do the lane fold and both shuffles once, at the end. I'll also put #pragma GCC unroll 4 on the setup, tail and reduction loops so each ws[s] and sum[s] can stay in registers.

Integer addition is associative, and every product is still shifted right by 8 before it is added. So the totals match the current code exactly, wraparound included. A test should compare out against a scalar reference using the same per-pair srai-by-8 rounding. It should cover n both with and without the i < n tail and several values of sel. It should also check that _mm256_zextsi128_si256 is available on every compiler the project supports.